The per-row inline blob budget is computed separately in two places: opening a packed table and digesting a table. Both use 1,024 bytes shared among the blob columns with a floor of 128 each. These could drift apart, so both should use one shared definition with the same results.

Today DbTable::OpenPacked counts the blob columns and computes the budget from its own constants, kMostInlineRead and kLeastInlineRead. DigestTable repeats the same arithmetic with the literals 1024 and 128, casting through int64. The two must agree. The widths each one reserves and the VARCHAR(inlineBytes) OCTETS columns the packed select returns all depend on this value. A change to one copy and not the other would quietly break the layout. The packed-select code already owns RowsPerFetch and the fetch-size constants, so the rule belongs beside them as a small function in the header, with the constants local to the implementation.

The function returns 0 when there are no blob columns, which both callers rely on. Otherwise it returns the larger of 128 and 1024 divided by the count, using integer division. DigestTable's count_if result has to be cast to int. A test should pin 0 → 0, 1 → 1024, 3 → 341, 8 → 128 and 9 → 128.